When opening a list, the file dialog only lets me pick files matching the list name filters, so a file with another name, such as one without the csv extension, can't be chosen easily. The Open dialog should also offer an "All Files (*)" filter. The Save dialog should keep only the list filters, since a list is only saved as one of those types.

Today the file prompt builds the same set of name filters for both Open and Save. In the test, a file named plain "list" exists in the temp directory, and the dialog is driven by calling selectFile on it. Opening returns that path, while saving appends the default suffix "csv", and the chosen filter index stays 1. Nothing gives the user a catch-all filter when opening, so files whose names don't match are hidden in the real dialog. I want the Open kind to append "All Files (*)" after the list filters, probably in the prompt code that sets nameFilters. Save stays unchanged, so chosenFilter indices keep their meaning and no save can pick an extension-less type.

The test captures the dialog's nameFilters inside the NextDialog callback. It checks that there are exactly three entries with the last being "All Files (*)" for Open, and that this does not hold for Save. Selecting, accepting, and the existing path and filter checks stay as they are.